Videos whose pixels are not square (anamorphic DV, DVD or some phone footage, for example 720×480 with a 32:27 sample aspect) come out of export with the wrong shape. When clips must be brought to a common size, or when a target size is given, the picture is fitted by its stored pixel dimensions rather than the shape it is meant to be shown in, so it ends up squashed or stretched. Exports should keep the picture's true displayed proportions, accounting for both rotation and the file's sample aspect ratio, so that the output matches what a player shows.

Right now fitFilters builds a scale with force_original_aspect_ratio=decrease followed by a centred pad. That fit uses iw/ih, which are stored dimensions. With non-square pixels the stored shape is not the shown shape, so the fit picks the wrong box, and the setsar=1 appended after it in the common-size path then declares the distorted pixels square. On top of that, commonFrameSize falls back to source.displaySize(), which accounts for rotation but ignores pixel aspect, so the frame we pad into already has the wrong proportions.

The source facts now carry pixelAspect (parsed from sample_aspect_ratio, and left at 1 when it is unknown or beyond 1:100) together with shownSize(), which stretches the width, or the height after a quarter turn, and rounds that stretched side to an even length. I'll make commonFrameSize use shownSize(). I'll also pass the SourceFacts into fitFilters. When pixelAspect is exactly 1.0, the filter stays as it is today, so square-pixel exports don't change at all. Otherwise I compute the fitted width and height myself with scale expressions: w = min(W, round(H*iw*sar/ih)) and h = min(H, round(W*ih/(iw*sar))), then setsar=1, then the same pad. I'm using sar inside the expression instead of a number taken from the probe because each part reaches fitFilters after its own transpose. ffmpeg's transpose swaps the sar along with the picture, so reading sar in the expression follows each part's turn without me tracking it. The min() bounds keep one side at the target and the other inside it, the same way the decrease fit behaves.

Both call sites need the source passed in. One is the per-clip common-size ending and the other is the final target-size scale on [outv]. For that second one I'd like to check whether the frames reaching it still have non-square sar. When the common-size step has already run, its setsar=1 means sar is 1 by then, and the expression falls back to an ordinary aspect fit. That should be harmless.

Tests should cover an anamorphic source without a target, where the output must be shownSize (for example, 640×360 stored with sar 4:3 becoming 854×360 or thereabouts). They should cover a fixed target, where the non-black picture bounds must match the shown aspect, a quarter-turned anamorphic clip where the height is the side that gets stretched, and the square-pixel filter string staying exactly as it was.